When a button stands for a desktop menu entry that defines its own actions, such as "New Window" or "Private", the button's right-click menu offers none of them. The user has to leave the bar to start them. Those actions should head that button's menu and start the way the desktop starts them. Buttons that are not menu entries should show no such items.

Today `Form1::design()` builds "Button Menu" from a fixed list that begins with "Add/Edit Button Text" and "Add/Edit Tooltip". Nothing in the form can show per-button entries. The menu is made once, so I can't add items per button on the fly. Instead I add a fixed block of hidden indexed "entryAction" items, `kMaxEntryActions` of them (8), followed by a hidden "entryActionsEnd" separator, ahead of the existing items. At right-click time the launch code fills in captions and shows only as many items as the entry has actions. It shows the separator only when there is at least one. An entry with more than eight actions gets its first eight.

Elsewhere, `showEntryActions` and `startEntryAction` read the entry through the shortcuts reader and start the chosen action through the shell. Both are keyed by item index and `MenuIndex`. Captions go through `literalCaption`, so an "&" in an action name stays literal. A test should right-click a .desktop button with two actions and check the captions, the third item hidden, the separator shown, and that clicking an item starts the right action id. It should then right-click a plain file button and check that the entry items and separator are all hidden.